When a run ends, the video stream stops at the time of its last picture, as if that picture lasted a single tick. The last picture's real duration is lost, so the video comes out shorter than the source. A still picture over sound, such as a disc menu, becomes a one-frame video. Flash files drop the sound that goes on after the last picture, and FLV files store no picture durations, so there the end is lost entirely. The last picture should stay on screen for its full duration. Where the container or content needs it, it should last until the sound from the same source ends. File size limits, recording time, frame limits and the shortest-stream option must still be respected.

Today DoVideoOut asks FramesForClock how many copies the sync clock wants, clamps that by what MaxFrames leaves, and encodes that many copies or none. Nothing about the picture survives the call. When the run ends there is no record of the newest picture or of when it should stop. The last packet written lasts one tick, as WriteVideoPacket has it, so the stream reaches only SyncOpts. The time between the last picture and the source's next one is gone. That time is ist.NextPts minus ist.Pts, in microseconds, because NextPts has already moved past the picture.

My plan is to keep a reference to the newest picture on the OutputStream, with its quality and its end time on the output clock. I need that clock time from FramesForClock, so it will return the value it already computes through SyncClockSeconds in an output parameter. I will keep the picture even when the clock drops it, because a dropped picture still ends later than the one before. I keep it only while MaxFrames leaves room. At the end of the run, a new HoldLastPicture encodes the copies that are missing up to that end time. To keep encoding in one place, I will split the encoding loop, including the worker-chain path, out of DoVideoOut into a helper, and call it from both places. I could instead lengthen the last packet's duration, but containers like FLV keep no durations. Encoding copies works the same everywhere, and it lets the end be pushed to the sound's end, which a duration field alone cannot follow.

The end time needs rules. A stream that kept exactly one picture is a still over sound. So is any stream in an SWF file, where the muxer writes sound only beside pictures. For these, the end grows to the latest StreamCurrentTime of the audio output streams in the same output file that come from the same input file. Elsewhere, players hold the last picture anyway, so the picture's own duration is enough. None of this applies under Shortest. Everything is capped at RecordingTime. For FLV, which stores no durations, I need one closing copy placed at the end tick itself. For other containers the last copy goes one tick before, since the final packet's tick reaches the end. When vsync is off, or the container takes variable rates (vsync 2, or auto with AVFMT_VARIABLE_FPS), filling with duplicates would be wrong. There, a single copy at the last tick does the job, with SyncOpts set there.

HoldLastPicture has to bail out in several cases. It does nothing if the stream is not encoded or holds no picture. It also stops after a stop request, when the encoder is not an open video encoder, or when the first output is already past LimitFileSize. It stops when the time base is not positive or the end is not finite. The number of copies is clamped by MaxFrames and by INT_MAX. FramesDuplicated should count them.

Other code has to follow. OutputStream gets HeldPicture, HeldQuality, HeldPictureEnd and PicturesKept. The new function needs a declaration. The end-of-run path probably has to call it for each stream before DrainVideoEncoder, and I still need to look at which place that is. The new includes supply OutputWritePosition, StreamCurrentTime and OutputMediaType.

Tests should cover several cases. A single image over longer audio should give a video as long as the audio, and with shortest it should stay short. A multi-picture clip in MP4 should end at its last picture's start plus its duration. An SWF output should keep its trailing sound. An FLV output should end with a closing copy. A recording time or a frame limit must never be exceeded. A variable-rate or passthrough run should add exactly one copy. A run stopped at its size limit should add nothing.